Time units are defined several times over: the stat code keeps a table of printable units plus a separate suffix list for minutes and hours, the histogram log format has its own nanosecond constants, and the plot code has its own seconds unit. The magic numbers can drift apart. I want a single shared definition of the units and the nanosecond factors, used everywhere, so they stay consistent.

Right now the stat source keeps two parallel tables. One is `units`, with ns, us, ms and s plus their decimals, which `find_unit` searches. The other is `suffixes`, which repeats those four and adds minutes and hours. `read_duration` and `duration_text` walk `suffixes`. The header spells `hour_ns` as a raw literal. The hlog format header has its own `ns_per_s` and `ns_per_ms`, and the plot code builds its own `seconds` Unit. `default_unit()` hands back `units[2]`. Any of these can fall out of step with the others. I'll move everything into the header as one ordered `units` array, smallest first, built from named constants (`ns_per_us`, `ns_per_ms`, `ns_per_s`, `ns_per_minute`), with `hour_ns` derived from them. Minutes and hours get decimals 0.

The awkward part is that only the first four units are printable. I'll add a `printable_units` count, and `find_unit` will search `std::span(units, printable_units)`, so "m" and "h" can still never be picked as a print unit. Its comment now says "printable". Parsing and `duration_text` iterate the whole array. `duration_text` still spells minutes "min" by comparing against `ns_per_minute`. I'm also exposing `second` as a reference to `units[3]` for the plot labels. I'm dropping `default_unit()`, so its callers probably need to name the millisecond some other way, and they still need checking. Users of the hlog constants have to move to the new names. Tests should pin down that `find_unit("m")` and `find_unit("h")` return null, that "90m" and "2h" still parse, that `duration_text` still gives "1 min" and "1 h", and that `hour_ns` keeps its value.